When a process has made itself undumpable and then asks for a minidump while it keeps running, the dump is written, but afterwards the process stays dumpable. It also stays open to tracing through the permission granted to the writer process, even after that writer has exited. A requested dump should leave the process as it found it: still undumpable if it was, with no leftover trace permission. This should hold whether the dump succeeds or fails.

Right now GenerateDump calls PR_SET_DUMPABLE with 1 unconditionally so the cloned writer can attach, and nothing ever sets it back. For a crash that hardly matters, because the process is about to die. A requested dump, though, goes on running, so a program that deliberately set itself undumpable silently loses that setting. There is a second leftover: the process probably grants the writer's pid tracer permission somewhere (that still needs a look), and it is never cleared. Once the writer has exited, a later process that gets the same id could trace this one. My plan is to read PR_GET_DUMPABLE before forcing it on, and to set it back to 0 only when it read 0. I do this in GenerateDump itself because that is the only place that knows the prior value and can cover every exit. The child can't change the parent's setting for it.

The exits are the failure of sys_pipe, the failure of the clone, and the normal path after sys_waitpid and closing the pipe. On that last path I also call PR_SET_PTRACER with 0, because the writer is gone by then. The test scenario sets the process undumpable, requests a dump, and checks three things: the request reports success, PR_GET_DUMPABLE afterwards reads 0, and exactly one dump file exists.